Removing a set from the phone ends without any tally. The report lists errors, missing files and the warning about an index that was not deleted, but it never says how it all came out. The user has to count the lines to learn how many files went, how many were not there and how many failed. Removal should finish with a single summary line, in Russian or English to match the message language, giving all three counts. That line should appear both in the log and on the status line, the way an upload reports its result.

Today `removeSet` writes per-file lines to the reporter. These are "File delete error: …", "Not on the phone (nothing to delete): …" and, when the index itself fails, the note that the pages stay on the phone. Then it stops. Upload already closes with an `UploadSummary` line, so removal is out of step with it. I'll add a bilingual message next to `UploadSummary` with `{removed}`, `{absent}` and `{failures}` placeholders. The English reads "Removal from the phone: files deleted: …; not on the phone: …; failures: …." and there is a Russian counterpart. Removal will keep three counters as it walks the files and emit this line at the end, both as a log line and as a status.

There are a few edge cases. The "not on the phone" count has to be the number of files that were actually absent, not the number of names printed. The existing test reports the absent files on one line, yet the sum there is 10. A set whose index delete failed still gets the summary, placed after the "delete the set again" warning. A count of zero is printed as 0, not left out. Whether the summary should also be sent when nothing was attempted at all is something I still need to check against the early-return paths in `removeSet`.

The tests should fix all of this down to the exact text. In the parametrised removal test, the expected lines gain the summary with 2 deleted, 10 absent and 1 failure, and `reporter.statuses` must hold exactly that one string. The test for exact wording in both languages gains the 0/2/1 summary as its last line in English and in Russian. The message boxes stay empty, and the remaining phone files and the `File_Delete` call counts stay as before.